The picture-open hook still reports failure as a bool, with the reason written into a string passed in by reference. The rest of the file and codec code now returns a single status value. The opener should do the same, so callers and test stubs have one failure convention and can't forget to fill in the reason.

CVarnelApp::PictureOpener is a std::function taking the document, the path, and a std::string& why. It returns false and fills why when the open is refused. Elsewhere the codec and file routines are moving to platform::Status: ReadBmpFile, LoadFrameFile and doc.Serialize now return it directly. That leaves the opener as the odd one out, so OpenPictureFile would have to unpack a status back into a bool and a string. I'll change the alias to return platform::Status and drop the out parameter, including platform/status.h in the header. I'm not keeping a bool wrapper, because that would preserve exactly the split between result and reason that this work removes.

Whatever calls the opener in the app (File/Open, the recent list, the command line) probably still reads why and needs a look so it takes the message from the returned status instead. The test stubs in the open-road test become one-liners that return platform::Fail("truncated") or a default Status. The test should still pin down that only paths that open successfully enter the recent list, and that the failure text reaching the operator is the opener's reason.